Today the table engine handles an input file as a single block and writes it out at the end of the file. Users who place their own HTML tables in a file need those tables passed through untouched. The rest of the file, split into blocks around them, should still be laid out as tables.

At present PreForm owns one whole input file. The per-file conversion hands it each line as that line leaves the ring of analysed lines. At end of file, PreForm::Process writes the collected block. Because of that, nothing can separate the user's own table markup from the text around it. My plan is to read the whole input first, then split it into blocks with a new stage, file_blocks.h. Each PreForm then gets one block's lines. A file with no user tables stays a single block, so its output should not change.

The user's HTML lines that fall inside a block have to be remembered so they come out verbatim. I'm putting that in block_lines.h as PassThroughLines, next to BlockLines, rather than in a separate stage. The header comment must describe the new ownership. The per-file conversion and ring feeding probably need rework too. Tests should check three things: a file without tables gives identical output, a user table comes through byte-for-byte, and the text before and after it is still tabulated.